At startup the display check opens an X11 connection and closes it again before Qt connects. On an X server that resets or exits when its last client disconnects, that close can probably make Qt's own connection fail right after a passing check. The check should keep the display usable until Qt has connected.

Right now `display_unavailable` goes through the platform list. For xcb, `x11_unavailable` calls `xcb_connect`, reads `xcb_connection_has_error`, and disconnects at once. So between the check and the `QApplication` constructor no client is attached. With a server that ends or resets on last disconnect, such as an Xvfb started that way, Qt's connection can then fail even though the check passed. Adding a retry or a sleep would not close that gap. Instead I keep the probe's connection open and close it only once `QApplication` exists.

So `probe_display` returns a `DisplayProbe` that carries both the failure message and the held connection. It has to be movable so it can be returned by value, and its move constructor nulls out the source's pointer. `release()` disconnects and clears the pointer, so calling it twice does nothing. In `run` I call it right after `QApplication` is built. There are early returns between the probe and that point, so the destructor probably has to release too; I need to check that. On failure nothing is held, because the xcb branch disconnects before returning the error. Wayland and other platforms hold nothing. A test should check two things. First, startup succeeds against a server that terminates on last client. Second, the failure messages are unchanged.